Two settings problems. The password under "#22" is kept as a plain, unsalted digest. Saving with an untouched, empty password field even stores a digest of the empty password. I want a typed password stored as a salted, slow digest that records how it was made and changes on every save. An untouched field should keep the stored password, or none, and an emptied field should remove it. Second, a damaged or hand-edited repeat count "#03" loads unchecked. It should load as 1, so a bad count never silences the alarm.

Today the "#22" entry in the settings table writes PasswordDigest as it is. On load, IsDigest accepts only 32 lowercase hex digits and treats anything else as no password. The save in the settings window replaces the digest whenever no alarm is locked and the field was modified or the digest is empty, so a first save with nothing typed stores DigestText(DigestText("")). The in-memory double MD5 digest is still what the rest of the program uses. What goes to disk should be a separate salted record, held in PasswordRecord.

I'd rather not grow IsDigest into a parser for the new format. The record's layout and its checks belong with the password code, so the table writes PasswordRecord and hands what it reads to LoadPasswordRecord. I keep the rule that a locked alarm keeps the password it was locked with. How LoadPasswordRecord treats an old 32-digit value, or a damaged record, still needs a look. A bad value must not lock the owner out. The window's save changes alongside: it acts only when the field was modified, and it warns if SetPassword fails.

For "#03", the loader copies the text straight into SCnt. The only check sits in CheckRepeatCount, and it runs on save. I'm lifting that parse into ParseRepeatCount: trim the text, then accept one or two digits, otherwise return 0. RepeatCount maps anything below 1 to 1, so the window and the loader share one rule. Edge cases are "0", "00", "100", empty text, a minus sign, and blanks around a number. The loader writes back IntToStr of the result, so " 05 " becomes "5".

Tests should cover several things. A save with nothing changed writes "#22=" with nothing after it. A typed password produces a record in the form pbkdf2-sha256:600000:32 hex:64 hex, containing neither the password nor the in-memory digest. A second save of the same password gives a different salt. Emptying the field removes the record and shows NoPw again. A damaged count in the file loads as 1.